The whole-array SUM/PRODUCT reference test keeps its own random element generator and MASK reader as private helpers. A new test for the along-DIM forms of SUM and PRODUCT needs exactly the same random values: integers as raw bits, reals with spread exponents for sums or near 1 for products, and double-double low parts far below their high parts. It also needs the same MASK reading rules. Copying that logic into a second test would let the two drift apart. These helpers should live in the shared sums test header, and both tests should use them.

Right now the whole-array reference test defines `real_part`, `fill` and `truth` in its own file. `fill` walks a TestArray linearly. For integers it writes raw random bits, and for products it forces the low bit to 1. For REAL*4 and COMPLEX*8 it writes floats. For the 8-byte parts it writes doubles, and for REAL*16 and COMPLEX*32 every odd part is scaled by 0x1p-70 so the low half of a double-double sits well below the high half. `truth` reads a MASK element. A null mask counts as true, a rank-0 mask uses its single element for every index, and only the low-order word (at most 4 bytes) is read, so LOGICAL*8 works. `fill` and `real_part` draw from the file's global `rng`, directly or through `pick`.

The DIM test I'm writing needs the same inputs and the same masking, so I'm moving these into namespace `sums` in the shared header as `random_part`, `random_fill` and `mask_truth`. The main decision is how to handle the generator. The shared header has no file-level `rng`, so `random_fill` takes a `std::mt19937&`. Each test then passes in its own seeded engine and keeps its sequence independent of the other. `random_part` gets its own small `pick` lambda over that engine. The header needs `<random>`, `<cmath>` for `ldexp`, and `<algorithm>` for `std::min`.

The engine's draw order has to stay the same. The integer branch calls `g()` twice, and the real branch calls `pick` for the mantissa, then for the sign and, for sums, the exponent. As long as the moved code makes those calls in the same order, the whole-array test should see the same values for its existing seed, probably. I'll double-check that against a run. The file's `pick` and `rng` are still used for shapes, sections and masks, so they stay.

In this file, `reference`'s loop now calls `sums::mask_truth` and the test calls `sums::random_fill(a, e.product, rng)`. After that, the whole-array test should pass unchanged, and its bit-exact ASSERT_EQ against `e.call` is what pins the refactor down. The new DIM test then reuses the same helpers.